Reading settings for every game repeats the section lookup for each key. With tens of thousands of game sections read a few keys each, that is wasted work. I want one lookup per section that serves several key reads, with results identical to the document's per-key reads.

Today every readString, readInteger, readBool and readDateTime goes through findLine(section, key), which calls findSection first. ReadSettingsSections reads two keys per game, so each game's section is found twice. A file with forty thousand game sections pays for that lookup on every key. I'll add a small reader that holds the document and a section index found once through findSectionIndex, with the missing sentinel when there is none. The document's own read methods then delegate to it, so the two paths cannot drift apart, and the two-argument findLine goes away. I hold an index rather than a Section pointer, but the reader is still only valid while the document is unchanged, and I'll say so.

The test should pin down a few things. A reader follows the same first-match, case-insensitive rules: "K" finds the first "s" section's "k", and a key found only in a later same-named section stays missing. A missing section returns defaults for every read and reports no keys.